The home launcher window reacts to Ctrl+N, Ctrl+O and Ctrl+P by running its new, open and print actions. The launcher should have no keyboard entry at all: those keys, and any others, should start nothing and open no dialog.

Right now the constructor calls bindShortcuts. That function creates a QShortcut on the window for each of Ctrl+N, Ctrl+O and Ctrl+P, and routes each one to onSidebarAction with "new", "open" or "print". The result is that Ctrl+N launches TavrinWrite, Ctrl+O opens the Open dialog, and Ctrl+P launches the print centre. Turning these off one at a time would leave the mechanism in place for the next key someone adds. So I am deleting bindShortcuts completely: its declaration, the call in the constructor, and the QShortcut include. The sidebar entries remain the only way in. The help box still names these keys, so its wording probably needs a look.

The existing test for the help shortcuts turns into a check that these keys do nothing. For Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q it should expect no launch log line and no modal window. That test file needs the QShortcut include now, because each row of an earlier test in it should also assert that the window owns no QShortcut children. That way a shortcut added later under some other key still fails the test.